Each dialog that edits a record repeats the same guard: it returns -1 when no record is given, otherwise it opens the dialog with the record as its creation argument. The file parameters dialog should share that behaviour with the settings and color scheme dialogs instead of carrying its own copy, so all of them refuse a missing record the same way.

Today `open_file_params_dialog` checks `job` for null and returns -1. Otherwise it calls `run_modal_dialog` with `IDD_FILE_PARAMS` and the job cast to `LPARAM`. The settings and color scheme openers repeat that same check and cast almost word for word. I am adding one helper next to `run_modal_dialog`. It takes the record as a plain `void*`, returns -1 for null, and does the cast itself. I chose this over leaving the check in each opener because the rule then lives in one place. A `void*` parameter is enough here, since every caller only passes a pointer through to `WM_INITDIALOG`. The settings opener keeps its extra check on `copy_ref`, guarded so that a null `param` still reaches the helper and gets -1 from there.

While I am in `file_params_dialog_proc`, I will merge the `WM_DESTROY` case and the default case into one `return FALSE` at the end. The about, settings and color scheme procedures get the same shape. `WM_DESTROY` still kills `IDT_FILE_PARAMS`, clears `params_job` and returns FALSE. A test should check two things. A null job must return -1 without creating a dialog. A real job must arrive unchanged as the `lparam` of `WM_INITDIALOG`.